Saving an event whose name differs from a stored one only by letter case should replace that event. Today it sometimes adds a second entry instead. This happens with names written using the Kelvin sign, the Angstrom sign, the Ohm sign, the capital sharp s or the capital theta symbol, because their upper cases differ from those of the ordinary letters. To the operator, "K2" typed with a Kelvin sign and "k2" are the same event. Saving must still never leave two names that are equal in upper case, since the stored list is checked that way.

Right now saveEvent finds the event to replace by comparing upperCase of the new name with upperCase of each stored name. Stored lists are validated by the same comparison, so a save can never leave two names equal in upper case. The weakness is that upper-casing does not equate some characters that case folding treats as one letter. The Kelvin sign does not upper-case to K, and the capital sharp s does not upper-case to the same thing as ß. Saving "\u212A2" over a stored "k2" therefore appends a second event.

I can't simply switch the match to case folding. A dotless i upper-cases to I but does not fold to i, so a folding-only match could miss a name that is equal in upper case and leave the list with two such names. My plan is to keep the upper-case search first. Only if it finds nothing do I fall back to a second comparison: the upper-cased name with those five characters mapped to the letters they stand for (K, Å, Ω, ß, Θ), decoding UTF-8 via base/unicode.h. This is a small table rather than a full folding implementation, and it covers exactly the cases that differ.

Edge cases the test should pin down:
- Each of the five characters replaces its ordinary-letter counterpart.
- When an older save left both spellings (ß and ẞ, or θ and ϴ), the one equal in upper case is the one replaced, not the first folded match.
- "SS" and "ß" stay separate, because foldedUpper does not expand ß to SS.

The limit on the number of events still applies only when no match is found.